The CSV files exported from the record view name each drill by its internal window identifier (such as "Form2"). The results file also carries a separate title column. Teachers reading the sheets cannot tell which drill a row belongs to, and the naming differs from the menu, the record view's drill chooser and the class board, which show short drill names. Both exported files should name a drill the way the menu does. A drill this program does not know should appear under the title it was played under, or else as "ほかのドリル".

Today writeCsv copies e.Of.Window and e.Of.Title straight into each results row, as two columns. For each problem row it copies t.Window. Neither value means anything to a teacher. The record view's chooser and the class board are moving to the menu's short names through windows::shortNameOf, with a title fallback, so the CSV should follow the same rule. That way a drill reads the same on screen and in the spreadsheet.

I'll put the rule in a small local helper inside writeCsv. It returns the short name when shortNameOf knows the window, otherwise the stored title, otherwise "ほかのドリル". The results row loses its separate title column, because one drill column now carries the name. A Try has no title, so the problem rows pass an empty title and fall straight to the placeholder for unknown windows. I'm keeping this local rather than calling the board's DrillName, because that helper works from a list of drills and I have a single title in hand. The code sets the headers elsewhere, and they probably need updating too: the results header loses a column, and the problem header's window heading should become a drill heading. The test now expects kanji headings such as 日付, ドリル and 名前 on the problems file, so those strings need a look. While I'm in this file I'll also rewrap the return in shownName, with no change to what it does.

The CSV round-trip test should check two things. A stored result should read back with shortNameOf(window) in place of window and title, with the remaining columns unchanged. The problems for a Form2 result should read "ずすう" in their drill column under the new header row.